The sweep harness code has a readability problem. Inside `runSweepSession`, the function parameter `Session` (a `SweepSession`) shares its name with a local struct type `Session`. Creating the per-run state therefore needs the awkward elaborated form `struct Session S(P)`, and a reader has to work out which `Session` is meant on each line. `runSteps` also returns an `int` that is always 0 and is never meaningful. The wanted outcome is code whose names don't collide and whose signatures say what they do, with no change in behaviour.

Today the anonymous namespace defines a struct called `Session`. It holds the `HostPlugin` reference, an optional `HostTool` pointer, the device count, the device list and the step list. `addDeviceSteps`, `buildSteps` and `runSteps` all take it by reference. Then `runSweepSession` takes a `const SweepSession &Session` parameter, and that parameter hides the type name inside the function body. The only way to name the type there is `struct Session S(P)`, while the very next lines read `Session.WithTool` and `Session.NumDevices` from the parameter. It compiles, but it is a trap for anyone editing that block.

I'm renaming the struct to `SessionState` rather than renaming the parameter. The parameter name probably matches how callers think about a sweep session. The struct, by contrast, is private to this file, so renaming it touches only this translation unit. With the rename, the declaration in `runSweepSession` becomes a plain `SessionState S(P)`, and the three helper signatures follow. I'll still check for any other use of the old type name in the file.

`runSteps` always ends with `return 0` and has no other return path. The value carries no information, so I'm making it `void`. The call site inside the child lambda needs a look: if it returns or tests the result of `runSteps`, it has to be changed to return its own exit code explicitly, so the child exit status stays the same. The printed `step` lines and the way steps run are unchanged. No new test is needed beyond confirming that the existing sweep output and child exit codes match what they were.